The main window's command wiring does not build under C++17 on some compilers: a shortcut-handling lambda captures a variable declared by a structured binding, which C++17 forbids. It should compile cleanly across our toolchains, and every menu command should behave exactly as it does now.

In `connectCommands`, I loop over `commands` with a structured binding `[name, command]`. I look up each `QAction` by name and connect `triggered` to a lambda that captures `command` by value. That lambda runs the command only if `validateMenuItem` says the item is enabled. Capturing a structured binding is only allowed from C++20 on, so a C++17 build, or a compiler that is strict about it, rejects the capture. Raising the language standard for one loop is a much larger change than the problem deserves. Instead, I iterate over a plain `entry`, read the name from `entry.first`, and copy the callable into the lambda with an init-capture, `command = entry.second`.

This assumes the elements of `commands` are pair-like. They probably are, given the brace-initialised name and lambda pairs. The callable is still copied by value, so nothing about lifetime changes, and the body of the lambda stays the same. A test should pin two things: the file builds in C++17 mode, and firing an action's shortcut runs its command only when `validateMenuItem` reports the item enabled.